The request rules have no check on Content-Length headers. A header with signs, hex, spaces, an overflowing number, or repeated values that disagree can make us read a different request than the HTTP library does. We want such headers refused, while plain and repeated-but-equal lengths still pass.

Today the rules module has bearer-token matching and invoke-path parsing, but nothing that looks at a Content-Length value. Once a repeated header is joined with commas, something like "5, 6" or "-1" or "0x10" may be read one way by libsoup and another way by whatever else frames the bytes. Then two readers see different requests in the same stream. I want a single predicate, content_length_valid, that accepts a value only when it means exactly one length. The value is split on commas. I trim spaces and tabs from each piece and require non-empty, digits only. I compare pieces after dropping leading zeros, so "5,05" agrees and "5, 6" does not.

For the overflow bound I cap each piece at 18 digits rather than parsing. Eighteen digits always fit in 63 bits, so I never convert and there is no overflow to handle. The cost is that 19-digit values are refused even when they would fit, and I accept that. I'll declare the function in the header next to token_matches. The test should pin down "007", "999999999999999999", "5, 5" and "5,05" as accepted. It should pin down "5,", "", " ", "-1", "+5", "0x10", "5 5", "1e3", "9999999999999999999" and "18446744073709551616" as refused. Where the server calls the predicate still needs a look.